The image decoding source no longer matches the project's formatting style. Several switch statements put each case label and its statement on one line. One declaration in the JPA decoder runs past the line-length limit. Two trailing comments in the wide-background repacking code are padded with extra spaces. Running the formatter over this file, and over the renderer, JPEG and round-trip test sources touched alongside it, produces churn. Please bring the file into line with the formatter's output so later edits show only real changes. Decoding behaviour must stay exactly the same.

This file holds `ZifFormatOf`, `ExtensionOf`, the `DecodeImage` dispatcher, `DecodeJpa` and `RepackWideBackground`. Their logic is fine. Their layout is what differs from the project's formatter. The three switch statements use one-line case labels, such as `case 1: return {PixelFormat::ARGB4444, true};` and `case ImageFileType::Zif: image = DecodeZif(file); break;`. The formatter evidently wants each label on its own line, with the body indented beneath it. The same pattern shows up in the renderer's `ToGL` and `UploadFormatOf`, so this is a style-wide setting and not a local quirk.

The other departures are small. In `DecodeJpa`, the declaration of `image` from `DecodeJpeg(file.subspan(kHeader, size_t(jpegSize)), powerOfTwo)` is longer than the line limit. It needs to break after the `=`, with a continuation indent. In `RepackWideBackground`, the trailing comments on `side` and `strip` carry extra hand-aligned spaces. The formatter collapses these to its normal two-space gap, since `pictureH` below them has no comment to line up with. The companion files show the limit working in both directions. In the GL device and the JPEG runner, lines that were wrapped early get joined back up to the full width. So the right fix is to run the formatter itself rather than to wrap things by hand to some guessed width.

I could hand-edit only the switch statements, since they are the most visible. That would leave the file still failing a formatter check, and it invites drift again. Adding local format-off markers around the compact switches is another option. It would keep the dense tables, but it would split the style across the codebase for little gain. Accepting the formatter's output everywhere is simpler and keeps the code consistent with the renderer and tests being reformatted alongside it.

Because this is whitespace only, I need to make sure no token moves in a way that changes meaning. The risky spots are the switches. Every `break` in `DecodeImage` has to stay attached to its case, or a fall-through would silently change which decoder runs. The `default` in `ZifFormatOf` must still return RGBA8 with alpha. The `return "";` after the switch in `ExtensionOf` stays as it is. In `DecodeJpa`, the bounds check on `jpegSize` and `alphaSize` and the early `std::nullopt` returns are untouched. The arithmetic for `k`, `side`, `strip` and `pictureH` keeps its operands; only the comment spacing moves. One thing worth a glance is the test file's comma-operator pixel assignment, which gets wrapped across two lines. It is still one expression statement, so it behaves the same.

Nothing outside formatting has to change. No headers, signatures or build settings are involved. The sibling sources should be formatted in the same pass so the whole tree agrees. That matters mostly for the test file, where long `EXPECT_EQ` and `ASSERT_EQ` loop bodies and initializer lists get rewrapped.

For verification, the existing decoder round-trip tests are the right guard. That includes the ZIF format cases for 4444, 1555 and 565, JPA and JPG through the decoders, and the packed wide splash. They should pass unchanged, because compiled behaviour is identical. The change itself is best pinned down by running the formatter in check mode over these files and confirming it reports nothing. If a formatting check runs automatically, that is what keeps the files in line from here on.